The new-file command prints its own messages when the design kind is not "Veyrun" and when the block-design tool fails to make the design. It should instead fail quietly in both cases, returning a failure without reporting anything itself. The kind must match "Veyrun" exactly, letter case included. This keeps the command from adding messages of its own, which probably duplicate or contradict what callers already report.

Right now `IcmdNewFile::checkParams` copies the type into a string, compares it with "Veyrun", and calls `ImodelDisplayUNKNOWN_DESIGN_KIND_MSG` before returning `Failure`. `execDo` copies the name, asks `ItoolVeyrun::GetInstance()->CreateNewVeyrun(name)`, and on a null tool or a false `.first` calls `ImodelDisplayDESIGN_NOT_CREATED_MSG`. These two calls are the only reason the file includes the `ImodelMessages` header. My plan is to drop both messages and that include. The type check becomes a direct comparison returning `Failure`. `execDo` collapses to one expression that yields `Success` only when the tool exists and `CreateNewVeyrun(...).first` is true.

The design-name check through `IcmdCheckDesignName` and the base `checkParams` result stay as they are. I will add comments saying the comparison is case-sensitive and that what the tool creates reaches the project through the block-design tool's own callbacks, so the command does no project bookkeeping. Tests should pin three things. "veyrun" or any other kind fails with no message. A missing tool, or a `CreateNewVeyrun` that reports failure, gives `Failure` with no output. A valid kind and name succeeds.